Stamping stationery onto a document is covered for page content but nothing checks what else a reader depends on. Form fields and their filled-in values, annotations and links, outline entries and the pages they point to, and page labels could be dropped or rewired by stamping and no test would notice. I want a test over real-world sample files showing that all of this comes through unchanged in both placements, background and foreground, and that the result is still a structurally valid PDF.

The composition tests so far use real stationery and count pages, for example checking that sixty page sizes come out. They do not look at the document-level structures readers use besides page content. Stamping rewrites page content streams and probably touches page dictionaries. A slip there, such as rebuilding a page object, could lose /Annots, break outline destinations that reference pages by object, or leave the AcroForm fields pointing at widgets that no longer exist. Page labels live in the catalog and could be dropped on write.

I could write C++ assertions per feature, but comparing a summary of the whole document before and after catches more with less code. A small Python helper under processing/tests/tools, pdf_summary.py, still needs writing. It prints JSON covering fields with values, annotations and links, outline titles with target page indices, and labels. The test saves that output for the corpus file, asserts it starts with "{" so a crashing tool cannot make both sides empty and equal, then stamps a writable copy with placement 1 (background) and 0 (foreground) and requires the summary to be identical. Page indices should be used, not object numbers, because object numbers change on rewrite.

For the corpus I pick a form filled by Acrobat, an annotation and popup sample, an incrementally updated AcroForm, a hybrid-xref file and a linearized file with page labels. These cover the different xref layouts and structure kinds. Corpus files may be read-only, so the copy gets owner_write added. Running qpdf --check after each stamp also catches structural damage that the summary would not show.